Only a start that makes the tool's own certificate set, an import that replaces it, and a start that finds only part of it use the set's lock today. A start, a run that uses the set, or an export can still read the set while another process is changing it, and act on a half-written set. These readers should wait for the lock too. When no lock file can be made, a reader must not print the warning that the set "is changed without a lock", because it changes nothing. Readers also need to tell a lock file refused at once from a holder that kept the lock past the wait.

`DCSCertificateSetLock::take(lockPath)` first calls `attempt()`. If that gives an outcome, it keeps it. Otherwise it calls the wait hook and then the waiter, or `waitAsleep`. Whenever the outcome is `CannotMake`, it writes "The own certificate set is changed without a lock" to stderr. That line fits a change. If I route reads through the same call, every read in a folder without write permission would print a false claim. So `take` must know what the lock is for. I add a `Purpose` enum with `Change` and `Read`, defaulting to `Change`, so that existing callers keep their behaviour. The message is printed only for `Change`. I choose an enum over a bare bool because it reads clearly at the call sites.

A reader must also react differently to two refusals. One is a lock file refused before any wait: it is not a lock at all (a FIFO, folder or link), or a holder that cannot be checked left it long ago. The other is a refusal after waiting. The outcome state alone does not record whether a wait happened. So I set `m_waited` in the branch where `attempt()` returns nothing, and I add `refusedAtOnce()`, which is true for `Refused` without a wait. With an empty path, `take` returns before any attempt, so `m_waited` stays false there.

The start, the run and the export still need to pass `Purpose::Read`, and each of them needs a look at how it handles each outcome. The header comment now names these readers.

Tests should check the following. A read with a lock file that cannot be made prints nothing, while a change still prints the warning. A FIFO or folder at the lock path gives `refusedAtOnce()`. A refusal that comes after a wait does not.